The game's menus give no way to open the hot-key assignment dialog. Users have to reach it some other way, and that way does not know how this game saves, resets or restores its hotkeys. Menu scripts need a call that opens the dialog and a call that asks whether it is currently open. The dialog's own script also needs the same save, reset and default hotkey functions that the menus already have, so that assignments persist the same way.

Right now register_game_settings_lua registers resetHotkeys, saveHotkeys and defaultHotkeys together with the settings and subtitle functions. All of them go only into the game GUI's Lua state. The shortcut dialog builds a separate state in create_dlg. That state gets ShortcutDlg.quitDlg and hotkeyBlkName and nothing from the program, so its script cannot save assignments the way the menus do.

I'm splitting the three hotkey registrations into their own register_hotkey_lua. register_game_settings_lua calls it, so the menus still get those three functions. GameGUI::runScripts then sets shortcut_dlg_lua_hook to register_hotkey_lua. create_dlg runs that hook after ShortcutDlg is set up and before the dialog script loads, which means every new dialog state gets the same functions. A hook pointer keeps the dialog code free of any game-specific dependency.

Opening the dialog can't happen directly inside the Lua call. The menu is asking from within its own script call, and it may be inside a nested work cycle. So open_hotkey_dialog posts an OpenShortcutDlgAction. Like the existing close action, it re-posts itself to the outer queue while work_cycle_depth is above 1, and opens the dialog only at depth 1 or less. is_hotkey_dialog_open simply reports is_shortcut_dlg_open.

The tests should pin down three things. The hook's functions must appear in the dialog's state. The hook must run on each open. A queued open must stay pending at depth 3 and open once the depth is 1.